A Scale9Sprite with nine-slicing turned off draws its source sprite below itself, but nothing stops that source from also sitting above the nine-slice sprite in the tree. Linking a sprite that is an ancestor of the nine-slice sprite as its source, or later adding the nine-slice sprite's root under its source, closes a loop. The next enter, visit or exit then recurses without end and the process hangs. Both links should be refused and logged, whether the tree is already in the running scene or not. A regression test should show this without being able to hang the test run.

The shared loop check, wouldCloseLoop in the node utilities, only walks straight up the parent chain from the prospective parent and reports a loop if it meets the child. Nodes that another node walks itself have more nodes above them than their parent chain: a stencil, a grid target, a render texture's sprite, and here the source sprite of a Scale9Sprite with slicing off. Suppose the nine-slice sprite's root is added under that source. The parent chain from the source never reaches the root, so Node::addChild accepts the link, and drawing loops. I mean to widen the check so that, while walking up, every node's holders (getHolders) are queued and their chains are walked as well. A seen set stops each extra chain at a node already visited, because two holders may share what is above them.

I would rather do this in the one shared walk than add a special check in each of Scale9Sprite, ClippingNode, NodeGrid, RenderTexture and the armature display code. A later link can close the loop from either end, and only the common check sees both ends. Scale9Sprite::updateWithSprite probably has to register itself as a holder of its source and run the same check when the source is set. The test expects it to refuse with the log line "Scale9Sprite::updateWithSprite: a node cannot be linked below itself". Whether the holder is registered only while slicing is off still needs a look in Scale9Sprite.

The test covers two cases. A sprite that holds the nine-slice root is refused as the source, and updateWithSprite returns false. Once a plain source is accepted, adding the root under it is refused by Node::addChild with its own log line. Each case runs twice, once with the closing link made before the source enters the scene and once after. Each pass then puts both in the scene, renders a frame, and removes them again.

A kept loop would not fail cleanly; it would recurse forever. So the real cases run in a child process, gated by the KILN_SCALE9_LOOP_CHILD environment variable and skipped otherwise. A runner test starts that child through runTestInChild with a 60-second limit and fails if the child timed out or failed. Inside the child, an ASSERT that the root's parent is not the source stops the test before any frame is drawn. That needs cstdlib for getenv, plus the ChildTestRun and LogCapture support headers.